When a C array sits beside uppercase NAME_WIDTH and NAME_HEIGHT defines, the reader always takes its bytes as Adafruit GFX rows. That breaks the project's own output. Code written with --format pages or for u8x8 also names its sides this way, and it adds a NAME_PAGES or NAME_TILE_WIDTH define. Such files read back scrambled. The same happens when a drawing call in the file shows a different layout. The reader should honour those clues and keep rows only when nothing else says otherwise. Files should round-trip, and guessing wrong silently garbles pictures.

At present, when the size-finding code finds a size through DefinedSize(name + "_WIDTH", name + "_HEIGHT", offset), it returns a ToldSize fixed to BitLayout::Rows. Its evidence says the two defines stand beside the array. The lowercase _width/_height branch uses Xbm, and the fallbacks further down carry drawnLayout and drawnEvidence from a call that draws the array. The uppercase branch, like the lowercase one, ignores every other clue. The cause is simple: uppercase sides are not specific to GFX. Our pages and u8x8 code writers also emit them, and they emit NAME_PAGES or NAME_TILE_WIDTH alongside.

I'll pull the choice into a small private helper that returns a layout and an evidence string as a pair, hence the utility include. The order is NAME_PAGES first, then NAME_TILE_WIDTH, both looked up with m_values.WholeNumber at the same offset. After those comes drawn->layout with drawn->evidence when a call names one, and Rows as the last default. I could reuse drawnLayout/drawnEvidence, which the caller already computes. But I'm not sure how those are set when no call draws the array, so I read `drawn` directly and keep the Rows default explicit. The explicit defines should beat a drawing call, because the writer put them there on purpose.

Edge cases to check: only the presence of a whole number for NAME_PAGES or NAME_TILE_WIDTH counts. Its value is never checked against the height or width, which is probably fine. The evidence text for the plain case stays as it was, so existing messages do not change. Tests should round-trip a --format pages array and a u8x8 one through the reader and get the original dots back. They should also cover uppercase sides plus a drawing call that names pages, and plain uppercase sides with nothing else, which should still read as rows.